I want to turn a level's room into a PNG from the command line, drawn the way the window's 3D view draws it. I need it for checks and comparisons without opening the window. It should be a render command that takes a level, a room and an output file. It should accept the same view options as scene and pick, plus a --size WIDTHxHEIGHT. Also, today a --size value with no "x" in it, such as "800", makes the command fail with no message at all. It should say what is wrong, as the other bad sizes already do.

Right now this file keeps everything the view commands share to itself, inside an anonymous namespace. That covers the usage text kViewUsage, TakeViewOptions, the ViewedRoom struct, BuildViewedRoom and ParseSize. The scene and pick commands use them, and so will the new render command. Render needs the same option parsing, the same room scene with the camera centred on its box, and the same size parsing, and it belongs in its own source file. It pulls in Qt's GUI application, an offscreen GL view and texture loading, none of which scene or pick should carry.

I'll make these helpers shared rather than copy them into the render file. I'll write a small header that declares kViewUsage, TakeViewOptions, ParseSize, ViewedRoom and BuildViewedRoom. The includes this file used only for those types (cli_names.h, view/mesh_table.h, view/scene.h, view/viewport.h) move into that header, and this file includes the header instead. The helpers move out of the anonymous namespace. Number and the printing helpers stay private inside a namespace block that now opens after ParseSize. kViewUsage changes from a constexpr pointer to a const char* const. I'll declare it extern in the header and define it once here, so there is a single copy of the string. The ViewedRoom struct definition moves into the header so both files see the same layout, and its comment now says the camera is centred as "Automatic" does.

While moving ParseSize, I noticed a gap. When the text has no 'x', the function returns false without calling Fail. The caller then exits with status 1 and prints nothing. I'll split that case out and report that --size must be WIDTHxHEIGHT, quoting the text. The numeric parts still go through ParseIntArg, which probably reports its own errors, for example when a side is empty, as in "800x". The range check stays as it is: each side from 1 to 65536 inclusive. I'll also move ParseSize up to follow BuildViewedRoom so it sits with the other shared helpers.

Tests should pin these down. A --size of "800" must now print a message and fail. "0x10" and "65537x1" must still be rejected, and "65536x1" and "1x1" accepted. The scene and pick output must not change, since they call the same functions as before. The render command needs a look once it exists. Bad sizes and view options should be reported before any GL setup happens, and the default size when --size is absent should hold.